We have no check that the script compiler survives truncated source. A script cut off partway, as with a partial save or an editor buffer mid-edit, should either compile or fail with the normal "DrovelScript compile error at line" message. Anything that compiles should run to completion or stop with the normal "DrovelVM Runtime error at line" message. It must never crash, hang, or throw some other error.

The existing compiler tests feed whole, hand-picked snippets through errorText and check specific messages, like "Variable not found" for "int x = ;". Nothing exercises the paths a parser takes when input ends abruptly inside a function header, a while body, a string literal, or an argument list. Those are the spots where an unchecked read past the end, or a half-built function left in the program, would surface. I want a sweep test in the CompilerTest fixture. It takes one realistic script covering a recursive function, an if/return, a float array, a while loop, a Vector constructor, and a print with a string. It compiles every prefix, from length 0 to full length, in kFunctions mode. For each prefix it catches Exception and checks that the message starts with "DrovelScript compile error at line ". Prefixes that compile get run on a VirtualMachine. Any exception there must start with "DrovelVM Runtime error at line ".

A truncated script can leave a loop without its increment, so I set instructionBudget to 100000 so a runaway prefix ends as a runtime error instead of hanging the suite. I reuse one machine across prefixes. I assert that at least one prefix compiles, so the sweep can't pass vacuously, and I clear the Console afterwards because print writes to it. Each expectation inside the loop streams the length, so a failure names the exact cut. If a prefix trips something else, the compiler or VM probably still needs a fix for that case.